The XML and Markdown exports still write their files on the exporting thread, one block at a time, so a large tree waits on the disk while it is being composed. The text and one-page HTML exports already hand each block to a background writer while the next one is built. XML and Markdown should get the same overlap. Their output must stay byte for byte what it is today, including the XML header's bare LF. When the file cannot be created, the error should still be the file error's own message, which names the file.

CExportWriter gathers Shift JIS text, and at each hand-over its writer thread mends the block. Every line end becomes exactly one CR LF, the last block is finished, and the text is converted when the page is UTF-8. I can't hand XML or Markdown to it as it is. The XML header ends in a lone "\n", and the Markdown code places its own CR LF. Mending would change bytes those exports deliberately produce. So the writer needs a choice made at construction: mend, or write as given. The default stays mended so the existing callers keep their behaviour. I keep it a const member decided once, not a per-block flag, because an export never switches mid-file.

I split the mending into MendBlock. It returns a view over m_room when mending, or over m_block itself when not. That breaks an ordering WriteBlock relies on today: it clears m_block right after mending, before writing, which was fine only while the bytes lived in m_room. With the view pointing at m_block, the clear has to wait until after the write. It also has to happen on the failure path, so I stop returning from the catch. Instead I record the failure, clear, then return it. In the as-given mode, Finish is not applied to the last block, so nothing is added at the end. That is what these exports want.

The old XML and Markdown paths showed the CPelkoFileException message on a failed open. Open only shows its fixed text. I'll let a null failureMessage mean "show the exception's message", and document that in the header. Then both exports move onto GetBuffer, WriteGathered and Close. Tests should pin down that XML and Markdown output is identical to before, that a failed write still clears the block, that default-constructed writers still mend, and that a failed open names the file.